On a lathe setup, searching for a component name that occurs in every group (parts, both spindles, both turrets, machine) shifts the matching display item once for every group that finds it, so "Jaw" moves six times the requested offset. One display item should move once by the requested vector, however many groups name it.

Today ShowMatchingComponents walks the lathe's groups in order: setup parts, each spindle's assembly, each turret's assembly, then the machine. Every time a group finds a name matching the pattern, it sets the display item again and adds the shift. When the same name appears in all six places, all six findings resolve to the single display item "Jaw". The test pins this at {6, 0, 0} for a vector of (1, 0, 0). That is wrong: the display item is one object, and the user asked for one shift.

I'll make the walk note which display items it has already set and skip any it meets again. The walk itself stays the same, because the call order the test checks (ILatheSetup.Parts, ISpindle.Assembly twice, ITurret.Assembly and so on) still has to hold. Only the repeat application stops. Deduplicating names before the walk would probably alter that visiting order, so I'd rather not do it that way. The test should expect a shift of {1, 0, 0} and keep the same call sequence. Mill setups and the case where a group fails probably go through the same path and still need a look.